The final-project (tugas akhir) entry form repeats the same reset after Save, Update, New and Delete: clear the fields, switch the buttons back to entry mode, and focus the student box. Each handler repeats these steps, and not in the same order, so a future fix to one can easily miss the others. The form also builds its top, form and right-hand search layout by hand, unlike the other record forms. I want every action to return the form to one identical new-entry state, and the window's arrangement to stay exactly as it is today.

Right now the constructor sets up its layouts by hand. It creates a QVBoxLayout on body(), puts an upper QHBoxLayout in it, and adds a QGridLayout to upper with stretch 1. Much later, after the search group box exists, it creates a right QVBoxLayout, fills it with gbcari and a stretch, and appends it to upper. Four handlers then end by resetting the form: xpBitBtn1Click after AppendProject, xpBitBtn2Click after UpdateProject, xpBitBtn3Click on its own, and xpBitBtn4Click after m_fields.removeShown. xpBitBtn2Click calls SetEntryButtons before ClearProjectFields. xpBitBtn3Click does the same; the other two clear first. Nothing explains the difference, so I count it as drift.

I'll put the three steps into one private member. It clears the fields, sets the entry buttons, then focuses cbnim, and the four handlers call it. xpBitBtn3Click becomes a one-liner. The leave (cuti) form gets the same treatment, so both forms read alike and their headers declare the member the same way. For the layout, I'll use the shared body-layout helper with WideForm and take top, upper, form and right from it. I won't keep hand-building the boxes. The code after that point keeps adding gbcari and a stretch to right, and the buttons and grid to top, so only the creation moves.

Two points need care. First, Update now clears before it resets the buttons. That only matters if clearing a field fires a signal that changes button state, so I need to look at what ClearProjectFields touches and what SetNewState does. I expect the order is harmless, and the same order is already used on the Save and Delete paths. Second, I need to check that the helper with WideForm builds what this form built by hand: form in upper with stretch 1, and right placed after it. If it differs, the window's proportions will shift.

A test should drive each of the four buttons and then check the same state every time. The fields should be empty, the buttons in the new-entry state, and cbnim focused. This is most important for Update and New, whose order changes. A layout check should confirm the search group still sits to the right of the form grid, and that the buttons and DBGrid1 still sit below them.